Two Preferences tests pin behaviour that is about to change. The About tab test builds the expected "Build" line by taking the ProductVersion resource string and turning its commas into dots. That ties the UI check to how the resource string happens to be formatted, not to the program's actual version numbers. The proxy tab test expects the old help text with its stray "the Newsrail" and a doubled space after "If". That text is being corrected. Both tests need to check the intended outcome: the About line shows the real dotted version, and the proxy help reads correctly.

The About test reads ProductName and ProductVersion from the executable's version resource. It already checks that ProductVersion equals NEWSRAIL_VERSION_TEXT and that the fixed file info matches the major, minor, patch and build macros. It then rewrites the commas in `version` to dots and expects the version control to read product plus " Build " plus that string. So the UI expectation comes from the resource text. If that text ever stops using commas, or contains anything else, the test follows the string rather than the real version. The About line is probably being produced from the numeric components now, and the test should say the same thing.

Rather than keep a mutable copy and tweak the conversion, I will assemble the expected text straight from NEWSRAIL_VERSION_MAJOR, MINOR, PATCH and BUILD with std::to_string, joined by dots. That makes the check independent of the resource string's separator. The ProductVersion string is still compared against NEWSRAIL_VERSION_TEXT, so `version` no longer needs to change and can become const, like `product`. The product name still comes from the resource, which is fine. One edge case: the fixed-info check packs PATCH and BUILD into 16-bit halves of a DWORD. to_string of the macros prints them as plain decimals, which is what a dotted version line should show.

For the proxy tab, the Netscape paragraph in the expected list is updated to "Newsrail can determine" and a single space in "If you use Netscape Communicator". The dialog resource text has to change in step, or the test fails. I still need to find where that paragraph lives and fix it there. The other expected paragraphs stay as they are. Together these tests pin the exact About line built from the version numbers and the corrected proxy help wording.